This test file defines its own small template that opens a page through the driver for its table of pages. Other test files need the same helper, and per-file copies drift apart. The page table here should use one shared helper from the common test support header instead.

Right now the anonymous namespace holds a template, opener, that returns d.open<F>() as a Form reference. The kPages table pairs each page name (RuleName, MoveVia, FileCopy, FileFTP, FileEmail, frmProxy) with opener<F>. The shared test support header is getting an equivalent openPage template in molvik::test, with the same signature taking PageDriver and returning Form. Keeping a local copy next to it only invites divergence. So I drop the local template and point every kPages entry at openPage<F>. The table's element type, a function pointer from PageDriver to Form reference, stays as it is, so openPage<F> still converts to it.

This file has to include that header, or something that pulls it in, and openPage must resolve from here. I still need to check that the file already includes the header and sits in, or uses, molvik::test. No behaviour changes. The existing tests over kPages should still open each page by name exactly as before, and that is what I'd confirm after building.